The new serial devices dialog and the port menu items' device prompts have no coverage in the test runner's list of suites. The runner needs to run a devices suite alongside the others, so that COM assignment and port hover prompts are checked on every run.

Today the test main declares one factory function per suite. It keeps a table of name-to-factory pairs and loops over it, counting suites run and failures. A new test file exercises CDevicesDlg and the port items' prompts. It builds its suite through a factory, presumably MakeDevicesTest, as the other files do. Until main declares that factory and lists it in the table, the suite is compiled but never runs.

The fix follows the existing pattern. I declare MakeDevicesTest next to the other factory prototypes and add a {"DevicesTest", MakeDevicesTest} entry to the suites table, placed before SafeEditTest. A separate runner would not fit this structure. The new test file also needs to be added to the build, and that still needs a look. Its cleanup clears the COM assignments and unsets QUORIM_COM3 and QUORIM_COM4. That matters because it runs in the same process as the suites that follow, so leftover state could bleed into them.